The codebase's formatting has drifted. Some statements are wrapped well short of the line limit, and some run past it. Trailing comments line up in some places and not in others. In this benchmark, the tables::use call that opens the article list is wrapped in a way the formatter would not produce. The wanted outcome is for this file, and the others, to match what the project's formatter emits, so later changes carry no formatting noise.

In BM_RegisterStart, the call that opens the SPISAK_ROBE table under alias ARTIKLI is broken after the first argument, and the four index names each sit on their own line. The other files touched alongside it show a formatter pass over the whole tree. Short bodies are joined onto one line, long calls and if-statements are split at the column limit, and trailing comments are realigned. The limit looks wider than the old wrapping assumed, probably around 120 columns. I will bring this call in line with that output. It opens right after the assignment, the designated initializers go one per line, and the index list packs two per line.

This is layout only. The alias, exclusive=false, new_area=true and the order of the four index expressions (NAZIV, SIFRA, BARCOD, KATBR) must stay exactly as they are, because the first index controls the order. The KASA_BON open and the ok() checks after it stay as they are. I will not hand-tune the result. Running the formatter is what settles it, and the benchmark needs no new test. Building it and seeing unchanged results is enough.